The circle-plotting code and the settings code both use map-ish type names for quite different things. One is a geographic box in degrees, read from the live map, used to cull stations. Another holds configured map settings, and the circle geometry type is also called a map type. These overlapping names are confusing and risk colliding. I want each type named for what it really holds, with plotting behaviour left exactly as it is.

Today ReadMapBounds fills a TMapBounds with West, East and North as floats in degrees. It gets them by dividing the map's left, width and top by kMinutesPerDegree, with East offset from West. PlotCircles reads that once and passes it to PlotStation, which skips any station that the bounds do not Contain. The name says "map", but the value is really a latitude/longitude box. The settings test also declares a TMapBounds for its map field, which is probably a different shape, so one name stands for two concepts. The circle geometry has the same problem: it is a TMapCircle, but it describes a station's range or DF circle in map minutes.

I'll rename the degree box to TGeoBounds and the geometry to TRangeCircle, and give the settings map its own TMapRect. I prefer this to putting one of them in a namespace, because the names then say what the values hold. Nothing about the arithmetic, the order of the map reads or the Contains test changes. The header declaration, the definitions, PlotStation's parameter, DrawOne, RangeCircleGeometry and the settings test all have to follow, and I still need to check for any other users of the old names. No new test is needed beyond the existing tests building and passing unchanged, since behaviour should be the same.